The Qt program always opens the catalogue in the working directory and always uses the default settings file. There is no way to name another catalogue or settings file when starting it. It also has no --help or --version, and every command line, even a wrong one, first needs a display. What is wanted is `pilecorr [--settings FILE] [CATALOGUE]`. It should open the catalogue named, even when the working directory has none, and use the settings file given. --help and --version should print and exit, and a bad option should fail with a message and status 2, with no display needed.

Today main builds the QApplication at once. It then takes QApplication::arguments() and looks only for `--script`. Without `--script`, anything else on the command line is ignored. The window path fills an AppOptions by hand, with askDisclaimer true and settingsPath set to defaultSettingsLocation(), so neither a catalogue nor a settings file can be chosen. Even a plain `--help` would need QApplication, and that needs a platform plugin and a display. That is why parsing has to move ahead of it.

I will parse the raw argv, decoded with fromLocal8Bit, before the QApplication exists, in a separate command_line unit so it can be tested without a window. The result is an action: Help, Version, Error, Run or Script. For Help and Version I print the text to stdout and return 0 only if the flush succeeds, so a closed pipe is reported. For Error I print to stderr and return 2. For the Script action I still take QApplication::arguments(), because Qt strips its own options such as -platform there, and the script runner expects that list minus `--script`. For Run, a helper turns the parsed line into AppOptions. I pass defaultSettingsLocation as a function, not as its result, so it is called only when no `--settings` was given.

AppOptions gains a cataloguePath. Aggregate initialisers elsewhere, such as the test fixture's AppOptions{QString(), askDisclaimer}, need a third field. The catalogue locator has to try the named file before the working directory's one. If the named file is missing it falls back to the usual question. This probably means going through the locator's logic and through App::start.

Tests should check these points. A named catalogue opens with no message, even from an empty working directory. Without one, the program asks exactly once. The locator's order of preference holds, and it falls back when the named file does not exist. The parser should be tested apart for help, version, unknown options, a second positional argument, and `--settings` given with no value.